Locking in AnyCancellable and the other stream and crash-reporter classes relies on plain std::mutex, with "guarded by mutex_" kept only in comments. Nothing checks those comments, so a missed lock goes unnoticed. The locking should be written so that clang's thread-safety analysis can check it at compile time.

AnyCancellable keeps cancelAction_ behind mutex_. Move assignment and takeAction() take the lock with std::lock_guard while they assign or exchange the stored action. The previous action then runs outside the lock, so a callback never runs while the mutex is held. The same pattern appears in FunctionSink, Forwarder, SubscribeOnPublisher, FeedbackLoop and CrashReporter. In several of them the guarded field is marked only by a comment. std::lock_guard carries no capability annotations, so the analysis cannot see that a lock is held. The fix is to switch every lock site to the annotated MutexLock, declare each mutex as Mutex, and mark fields with TARVO_GUARDED_BY.

In this file only the two lock sites change. I still need to check that the header declares mutex_ as Mutex and annotates cancelAction_. The lambdas passed to acceptUpstream in the other classes run under the lock, so they also need TARVO_REQUIRES(mutex_); otherwise the analysis will flag them. Behaviour stays the same. The real check is a clang build with -Wthread-safety that produces no warnings, plus the existing tests that cancel actions on move-assign and cancel.